Two faults in the main window need fixing. When a background worker calls the graph or the control panel, for example to reset the zoom or set transparency, those calls can run on the UI thread while the worker is still going. The views then read a document that the worker still owns. Such calls should wait until the worker has finished and then run in the order they were made.

Separately, closing the main window crashes every time the project has unsaved edits and the title shows the star. Closing must always be clean.

Views forwarded from a worker seem to be treated like ordinary cross-thread calls: they are queued to the UI thread and run whenever the event loop gets to them. That is too early. The graph and panel read the document during those calls, and the worker still owns the document. Locking the document would spread through every view. Blocking queued invocation would still let the views run beside the worker. The cleaner rule is to hold each view call from a worker in order and replay the queue on the UI thread once the worker ends. That is also where the central widget gets re-enabled. I still need to check how the proxies given out by `ui.GraphView()` and `ui.ControlPanel()` work while a worker is active, and make sure they record calls rather than dispatch them.

The close crash looks like an ordering problem in the frame's teardown. When the frame is destroyed, the undo stack emits its final signals, such as clean-state or index changes. Those signals reach title or action handlers whose members are already destroyed. The starred title is the symptom because it only shows once the stack is dirty. The fix probably belongs in how the frame disconnects from or orders the edit history during destruction, and I need to check the destructor and the member order.

The tests should pin down both faults. For the worker, I set the graph's `vScrollPos` to 7 and start a worker that calls `ResetZoom` and `SetTransparency(40)`, then parks on an atomic flag. I pump events and require that the value is still 7. After releasing the worker and waiting for the central widget to be enabled again, the value must be 0. For the close, I build the frame with `make_unique`, give it the path "/tmp/area.vws", and make it dirty through `Edits().SelectChannel(0, true)`. That needs a station with three points, a channel and an AP file. I check that the title starts with "area.vws*", then reset the pointer so the destruction happens inside the test.